When several keys go down before the game reads the keyboard for the next frame, the console's command line gets them in the wrong order. Fast typing turns "help" into a jumble sorted by key code. Keys that go down and come back up within a single frame may be lost, and so may a key pressed twice in that frame. Typed text should land on the command line in exactly the order the keys were pressed, at any typing speed. We also want a test in the real-window console suite that keeps it that way.

As I understand the bug, the console's command line seems to take its characters from a per-frame view of the keyboard rather than from the key events in the order they came. Walking that view by scan code gives the letters in scan-code order. A key that went down and up again before the frame looked would not show at all, and a key pressed twice would count once. I still need to trace exactly where the input layer builds what the console reads. The fix itself probably belongs there, so that each key-down event is kept in arrival order and handed to the command line in that order, not rebuilt from a state snapshot.

Sorting or deduplicating a snapshot more cleverly would not help, because a snapshot has already lost the order and the presses that came and went. Only the event stream still carries them. So the thing to preserve is the sequence of events within a frame, with repeats and short taps counted as their own presses.

The test belongs in the console-window suite, where the window's real input path is used. I'll add a small Key_Event helper that pushes a key down or up through test_support::Push_Key using the window's OS window id. The test needs engine/gui/gdt_edit.h so it can read the command line through Get_CLI()->Get_Text(), and it updates the file's header comment to say it now covers typing order too. It opens the console with F1 (down and up), runs two passes, and asserts the console is not hidden.

The first case presses H, E, L, P down before one pass, lifts them in the next pass, and expects "help". Scan-code order would give a different string, so this pins the ordering. The second case clears the command line first. It then presses and releases space, H, E, L, L, O within a single frame, and after two passes expects " hello". That pins three things a snapshot would get wrong: a key that goes down and up before the frame reads it, the same key twice in one frame, and a non-letter key keeping its place at the front.